When locks are restored (the backup file at start-up, a replica's old lines, or an old server table being reattached), the table can end up holding two locks of different owners whose modes collide. This happens with a damaged or hand-edited backup file, or with an old copy of the table that missed changes the file recorded. A restore must never produce such a state. The file's permanent locks should win over an old copy, and the earlier of two colliding file records should win. Each dropped lock needs an error line and a count, and must not be treated as a failed restore.

Today every restore path hands a stored lock to the set operation without asking whether it collides with a lock already in the table. `setLine` in `EnqRepRestore` calls `EnqSetOneLock`. `EnqRepAttachOldTable` calls `EnqMemRestoreLine` for each old line. `reconcileWithFile` calls `EnqSetOneLock` for each permanent file record the old copy lacks and then marks it 'N'. The start-up restore from the file works the same way. A stored lock only has to fit into the table to be set, so an exclusive lock of one owner can land next to a colliding lock of another.

The root of the fix belongs in `EnqSetOneLock`. It should run the table's own collision check first and return 2 (ENQ_FAIL), setting nothing, with the slot of the lock that stays. Locks of the same owner must not count, and the check must not lead to cumulation. On top of that I need two callers' views. A plain restore line drops itself when it collides with something set before. A file record is stronger, because the file is written inside each operation and the old copy only after it. So a colliding old-copy lock of another owner that no record stands for is removed. If the colliding lock is itself from a record, the later record is dropped. That rule goes into a file-specific setter, which the start-up restore and `reconcileWithFile` both use, and which also sets the 'N' mark.

"Earlier record" only means something if I keep the file's order. `readFilePermanent` stores records in a `std::map` keyed by `permKey`, and `reconcileWithFile` walks that map, which is sorted by key and not by position in the file. I'll keep a second vector of keys, appended only when `emplace` actually inserts, and iterate that instead. A duplicate key still keeps its first record, as before. The lookup inside the loop then goes through `f.locks.at(k)`.

I could simply let a collision fall into the existing `rc != 0` branches. That would count the dropped lock as failed and set `result = -1` in `EnqRepRestore`, so a restore of a damaged file would report failure, although the table it leaves is consistent. So ENQ_FAIL gets its own `dropped` counter in both restore loops, with a separate trace line that appears only when the count is nonzero. In `EnqRepAttachOldTable` a dropped line continues without being counted as inserted. The attach path also has to stop calling `EnqMemRestoreLine` directly and use a wrapper that names the restore in its error line. `setLine` traces the drop itself, with both locks and their owners, through a shared trace helper. In `reconcileWithFile`, a drop skips the "reconciled … set from its record" line because the setter already wrote an error line, while other return codes are still traced with their rc.

A few edge cases need care. A record that collides with an old-copy lock of its own owner must still be set. An old-copy lock that is removed may be the last permanent lock of an update owner, so the existing `clearPermOfOwnersWithoutPermanentLocks` step probably needs a look to see whether it still runs at the right moment. At start-up, the rewrite that follows should blank the dropped record's line in the file. The comments on `reconcileWithFile` and `setLine` must describe the new outcomes.

A test should cover three cases. First, a server-table line rekeyed to collide with another owner's lock must be dropped on attach, with the error line and the dropped count, while the earlier lock stays. Second, a file record colliding with an old-copy lock must win. Third, of two colliding file records, the first in file order must stay. Locks in mode other than 'E' are needed to show that non-colliding modes are not dropped.